Adding sheets from a folder that holds huge numbers of unrelated files, such as a home folder given by mistake, produces a summary with a line for every such file, and it cannot be read. A file name that holds a newline or another control character can also start a line of its own in the summary. The summary should stay readable in both cases.

Today planImport adds a NotASheet entry to leftAlone for every file whose name matches no sheet, however many there are. importSummary counts these, and detailLines prints one line per entry. desktopPath, and the byte-path printer used on the command line, pass file names through unchanged, so an embedded newline ends the line early and the rest reads like a line of its own. My plan is to stop naming files once leftAlone reaches kMostNamedLeftAlone and only count the rest in a new unnamed field, carried from ImportPlan into ImportResult. I keep the real count rather than dropping the overflow, so the "Left alone" total in importSummary stays true: it adds leftAlone (minus Differs) and unnamed, with the sum in std::size_t. detailLines ends with "and %1 more file(s) not named like a sheet". Since leftAlone also holds SameSheet entries, the cap counts those too, which I can live with.

For names, I add one escapeControls that writes \n and \t as escapes, and other characters below 0x20, or 0x7f, as uppercase two-digit \x escapes. desktopPath and bytePath both pass their output through it. Tests should check that a folder with 1002 plain files reports two more past the cap, and that a name holding a newline comes out as Fake\nline on one line.